In the task editor, the closed week-day list is meant to show one day as a single row. With the Windows style's thicker frame, or with a Chinese system font, that fixed height is too low, so the day's check box and its name are cut off. The closed list should always show the whole row, whatever the style or font.

Today closeWeekList sets the list's height with SetHeightTwips(listWeek, kWeekClosedHeight). buildWeekList places it with the same kWeekClosedHeight through TwipsRect. That height is a design constant in twips. It takes no account of how tall the style and the font actually draw a row, or how thick the frame is. So a taller font or a heavier frame clips the row. I add a weekClosedPixels helper that returns the larger of Twips(kWeekClosedHeight) and sizeHintForRow(0) plus twice frameWidth(). The designed height stays the minimum, and only grows when the real row needs more. I use it both when closing and right after the initial setGeometry in buildWeekList, so the list starts closed at that height as well. It also needs a declaration in the Impl header and an include for std::max.

A test should take the topmost visible row of each QListWidget and check that its rect and its check mark lie fully inside the viewport. It should also check that its text is not cut. The test should run with a substitute system font, for example a Chinese one, set through an environment variable.